The sample test DLL for the ring buffer still lists every test twice: once where the function is written, and again in a hand-kept registration block in the entry point that also wires up the setup and tear-down. Test authors copy this sample, so it should show the new way of writing tests, where each test, setup and tear-down declares itself in its batch where it is written. The run must not change: the same seven tests in the same two batches and the same order, with one failing and one crashing on purpose.

Today the file defines each test as a static NVK_CALL function. It defines CreateBuffer and DestroyBuffer, and the latter also resets buffer to NULL. At the end, NVK_TEST_LIBRARY_ENTRY creates the two batches, "RingBufferBasics" and "RingBufferLimits", by name. It gives both the same per-test setup and tear-down through NvkBatchSetSetupFunctions, passing NULL for the two batch-level slots, and then calls NVK_ADD_TEST seven times. Every test name appears twice. Adding a test means editing the bottom of the file, and forgetting that step silently drops the test.

The header now offers NVK_TEST(Batch, Name) together with NVK_TEST_SETUP, NVK_TEST_TEARDOWN and their batch-level kin. Each one defines a static function and a static record, which the DLL links into its own list while it loads. The entry point registers that list after its body runs. So I turn each test into NVK_TEST with its batch named beside it, and the entry point keeps an empty body. I could call NVK_REGISTER_DECLARED_TESTS() explicitly, but nothing needs to happen before registration here, so the empty body is simpler. A short comment says that the entry still exists because the runner calls it. I also considered keeping NVK_ADD_TEST, which now records the source line too. But the sample is what authors copy, and it should show the declared form.

The setup cannot be shared as before. A declared setup is tied to one batch by name, and registration refuses a second setup or tear-down of one kind for one batch. So each batch gets its own NVK_TEST_SETUP and NVK_TEST_TEARDOWN, each creating or destroying the buffer. Duplicating these one-liners is cheaper than adding a helper. The tear-down no longer sets buffer to NULL. That is harmless because every test's setup assigns a fresh buffer before the test body runs. The header comment of the file gains a sentence saying that tests declare themselves and run in the order they are written.

Ordering matters, because the report should read as before. Declarations are registered sorted by source file and then by line, and a batch is created on first use of its name. I put the four setup and tear-down declarations above the tests, with RingBufferBasics first. That way the basics batch is created before the limits batch, as the old entry point did. Within each batch the tests keep their written order, which matches the old NVK_ADD_TEST order. ZeroCapacityGivesNoBuffer stays in the limits batch and still gets a buffer it ignores, the same as before.

The two deliberate misbehaviours stay as they are. FullBufferDropsOldestValue still fails, and PushToMissingBuffer still dereferences NULL through a volatile pointer under the crash guard. Only how they are declared changes. Other samples and the runners' display of source file and line probably need a look, but this file needs nothing beyond the macros.

A test of this sample should load the DLL and confirm that registration reports no errors. There should be exactly two batches, in the order basics then limits, with three and four tests in written order. Five should pass, one should fail and one should be recorded as a crash. Each test should now report this file and its declaring line through NvkTestFunctionGetSourceFile and NvkTestFunctionGetSourceLine. A check that the setup runs before every test in both batches would catch a setup attached to the wrong batch name.